The TCP socket layer makes more system calls than it needs on every connection. Each accept is preceded by a poll even when connections are already queued, every connected socket asks for its error after the connect, and every accepted socket gets its own setsockopt. Checking whether anything has arrived costs a wait and then a read. Sockets on both ends must still send without Nagle's delay, since a head and a body are often written back to back. I want the same behaviour at lower per-connection cost, plus a single non-waiting read attempt.

Today TcpSocket::Connect issues a non-blocking connect, then polls for POLLOUT in slices, checking state_->shutDown and the deadline between slices. It then always calls getsockopt for SO_ERROR and finally sets TCP_NODELAY. TcpListener::Accept polls the listening fd before every accept4, even when the backlog already holds connections. It then sets TCP_NODELAY on each accepted fd. Callers that only want to know whether anything has arrived, such as BufferedConnection::Connected and DiscardArrived, call WaitReadable with a zero timeout and then Receive. That is two calls where one non-blocking recv would answer both questions.

For Connect, I set TCP_NODELAY on the fd before connecting, so every path leaves with Nagle off. If connect returns 0 straight away, I return, because there is nothing to wait for or query. Otherwise I keep the poll loop but keep the events it returns. A socket that becomes writable without POLLERR or POLLHUP has connected, so I only read SO_ERROR when one of those bits is set. The existing shutDown check that turns a clean result into ECONNABORTED stays, and so does Close plus ThrowErrno on failure. One alternative is to keep the unconditional getsockopt and move only the setsockopt. That would leave a syscall on the common success path, and I am reasonably confident POLLERR accompanies a failed non-blocking connect.

For the listener, I set TCP_NODELAY once on the listening socket. On Linux, accepted sockets inherit it, which the comment should say and a test must confirm. Accept then starts by assuming a connection is ready and calls accept4 directly. It falls back to polling only after EAGAIN or EWOULDBLOCK. A poll that times out leaves ready false and loops, so state_->shutDown is still checked every slice. EINTR retries accept4 without polling. Any other error still returns an empty TcpSocket, as before. I prefer this over keeping poll-first behaviour because the queued case is exactly what happens under load.

The non-waiting read becomes a virtual method on the stream interface. Its default is WaitReadable with a zero timeout followed by Receive, so streams such as a TLS one keep working. The timeout only bounds a record that has begun to arrive. The TCP override does a single recv on the already non-blocking fd. It returns nullopt on EAGAIN or EWOULDBLOCK, returns the count (including 0 for the peer's close), retries on EINTR, throws via ThrowErrno otherwise, and throws ConnectionClosedGracefully when the fd is already closed. It has no use for the timeout. BufferedConnection then needs adjusting. Connected reads into a local piece and adopts it as the buffer, since nothing was buffered. DiscardArrived loops on the new call until nullopt or zero.

Edge cases I need to keep straight are these. An immediate connect success must not skip the no-delay option, which is why it moves before connect. A connect that polls as hung up still surfaces its real errno. An accept that fails with EAGAIN on the first try must not spin: it switches to polling.

Tests should pin down several things. Both a connected and an accepted socket report TCP_NODELAY. Three clients connected and each sending a byte before any Accept are taken in order, each delivering its own byte. The new read returns nullopt with nothing there, the byte count once data is readable, 0 after the peer closes, and throws ConnectionClosedGracefully after a local close.